Test files read fixture text from disk in inconsistent ways. The recurrence oracle test opens its corpus files with its own ifstream, and the round-trip test keeps a private helper that reads a whole file. A shared reader exists in the test support library, and these tests should use it, so that file reading behaves the same everywhere and duplicate helpers disappear. The recurrence oracle test suite is also named RecurrenceOracleTest. It should be renamed RecurrenceOracle to match the naming used by the other suites, such as CalendarRoundTrip and SyncSeries.

Today ourInstances opens each corpus calendar with a binary std::ifstream and passes that stream to CICalendar::parse. The round-trip test does the same job its own way, with a local readFile that pulls a whole file through an ostringstream. The support header TempFolder.hpp already offers frametest::readFile, which takes a string path. So I'll have the oracle test use it too: I wrap the returned text in a std::istringstream and parse that. parse takes a stream, so a string stream should work as well as the file stream did. I don't change the parser itself.

With the ifstream gone, <fstream> has no users left in this file, so I drop that include and add "support/TempFolder.hpp". <sstream> is already included. One edge case needs checking. If a path is missing, the ifstream silently gave an empty stream, and I'll need to look at what frametest::readFile does in that case. Either way the corpus comes from a directory listing, so the paths should exist. I assume the shared reader keeps the bytes exactly, including CRLF, the way the old binary mode did. I should confirm that before relying on it.

I also rename the suite from RecurrenceOracleTest to RecurrenceOracle, like the other suites with no suffix. Any test filters or CI scripts that name the old suite need checking. Both oracle tests should still pass unchanged. The instances compared against dateutil for the 2024–2025 window are the proof that reading through a string gives the same result.